Container operation 27 (rebuild) on a Drovan RAID1 mirror does not seem to follow the rule that only a failed member can be rebuilt. A mirror whose members are all healthy has nothing to rebuild, so the request should be refused with 405 and the scenario left untouched. On a mirror with a failed member, the rebuild should start on that member, return 1 and change the state. This matters because tools that call the emulator need its answers to match real controller behaviour.

Drovan_Container takes a container id and an operation code. The tests near this one already check that some operations are refused; for example, Drovan_CreateMirrorFromVolume returns 31. Rebuild probably needs to look through the mirror's members for one whose state is "failed". If it finds one, that member's state should change (likely to something like "rebuild") and the call should return 1. If no member has failed, it should return 405 and leave the scenario alone. I still need to check what the current handler does. It may start a rebuild on any mirror, or pick the first member no matter its state; either way the healthy case would wrongly change the scenario. The fix belongs in the operation handler, not in a general check that the container exists, because the deciding factor is member state and not the RAID level.

For the test I build two mirrors on one four-drive SATA channel. Mirror 11 has both members "ok". Mirror 12 has its second member "failed". Rebuild on the healthy mirror must return 405 and leave uboemu::scenarioText() exactly as it was, which confirms nothing was written. Rebuild on the degraded one must return 1 and change the text. Using one mirror per case means one setup covers both outcomes. A small lambda builds each mirror from its two member states.